CloudPool has two callbacks for the end of an idle connection, one for a close by the endpoint and one for the idle timeout. Their bodies are the same except for the reason each passes when dropping the connection. Any future fix to how an idle entry is found and dropped has to be made in both places. One path with the reason given by the caller is wanted, and the logged reasons must stay unchanged.

Today CloudPool::OnClosedByPeer and CloudPool::OnExpired each search m_Idle with find_if for the entry whose address matches the one the libevent callback hands back. If it is still there, each calls Drop with a fixed string, "by the endpoint" or "idle past cloud-idle-timeout". IdleClosedCb and IdleTimerCb in the anonymous namespace each call one of them. The lookup is the part that matters, since a callback can arrive for an entry that has already left the idle list. Keeping two copies of it invites drift.

I'll merge them into one public member that takes the reason as a const char*. The two callbacks then supply the text they used to get implicitly, so each drop is still labelled the same way. I prefer this to a bool or enum parameter because the callback already knows why it fired, and Drop takes the reason as a string anyway. The header declaration has to change to match. I'll also drop the unused Idle() accessor there, but I still need to confirm nothing calls it. A test should check that both triggers still drop the matching entry with their original reason, and that a callback for an entry no longer in m_Idle does nothing.